Composing the map on the window's thread, when it opens, when it is redrawn at a new size, and when it is exported, leaves the user with no sign that the program is busy. Large fields take seconds. Separately, a map that was being computed in the background for a window that has since been closed can turn up in a newer window of the map. The user should see the wait cursor during these waits, and only a map computed for the current window should ever be shown.

Today `Mapa::abrir`, the resize callback passed to `setRecomponer`, and `paraExportar` all call `componer` directly on the GUI thread, so no wait cursor appears. The assistant already has a `CursorDeEspera` for its own calculations, but it sits in an anonymous namespace. I'll move it into its own header and have a small `componerAqui` wrap `componer` with it. The background path through `QtConcurrent::run` must keep calling plain `componer`, because the override cursor belongs to the GUI thread and that path runs elsewhere.

The stale map comes from `cerrar`. It resets the flags and closes the window, but the running future still finishes afterwards. If `abrir` runs again before that, `recibir` finds a valid `ventana_` and shows the old result. I'll keep a generation counter, `ventanas_`, that goes up on both open and close. `pedir` records it in `calculando_para_`, and `recibir` drops any result whose recorded value no longer matches. In `cerrar` I'll also clear `ventana_` right away, since the window is only deleted later.

A test should close and reopen the window while a computation is still running, and check that the first result is never shown.